On Windows, file names that are not plain ASCII break the game. This shows up in folder listings, such as the recordings a sound folder gathers, and in messages about paths. The names come out in the local code page, or conversion throws, instead of UTF-8. Paths should round-trip as UTF-8 everywhere, so that folders and players with accented names work.

In filesOf, each regular file in the folder is turned into a name with entry.path().filename().string(), and then sorted and joined onto the folder string. On POSIX that string is just the stored bytes. On Windows, path::string() converts the wide name to the active code page, so a Hungarian or other non-ASCII name is mangled or makes the conversion throw. That name is later opened again as a std::string, so the file is probably not found. The same .string() pattern shows up wherever paths become text, in messages, config reads and temporary names.

I'll go through one shared helper, utf8Of, from platform/files/utf8_path.h, and not through u8string() at each call. u8string() returns std::u8string in C++20, so every caller would need a cast. With one helper, the inverse, pathOfUtf8, pairs with it and is used where strings become paths again. For this file the sorting and prefixing can stay as they are, because they work on bytes. A test should list a folder that holds a file with an accented name and check that the returned path is UTF-8 and opens.